Deleting a row from a long register makes the undo history balloon. The deletion rewrites the running balance of every row below it, and the history keeps the before and after bytes of each of those balances. One deletion in a register of a few hundred rows can cost kilobytes, and a session of deletions fills the history limit quickly. The history should stay small for such steps while undo and redo still give back every row byte for byte. That includes several deletions in one step, deleting the bank balance row, and steps that follow a sort or an amount typed without a balance pass.

Today a step records splices, insertions, removals and reorders, and `BalancesRecomputed` leads to the rewritten balance bytes being logged like any other splice. Play then copies them back in either direction. That is exact, but for a deletion nearly all of the step is balance text. The only thing that really changed is one removed record. Every balance after it follows from the rows, so keeping the bytes is wasteful. This holds only if those balances were exactly what a pass would write.

That last condition is the crux. If every balance was current before the step, undo can drop the saved balance bytes. It restores the record and runs the pass again over the affected rows, and the result is byte-identical. Redo can run the recorded pass again too. If some balances were stale, for example after an amount typed without a pass or after a sort that leaves balances as they were, then running a pass on undo would "fix" rows the user never saw fixed. So in that case the bytes must stay. I'll track this with a `current_` member: every balance is current apart from the stale rows of the open step. I'll also snapshot it into `Flags` as `balances_current`, along with the row count.

I considered simply compressing the balance bytes, but a pass is a few words against hundreds of numbers, and the code already knows the row range of each pass. So I'll add a `kRecompute` op covering rows [row, start). Each step gets a `recompute` mode and an undo range, `undo_first`/`undo_end`, which is where every rewritten balance sits once the step's own changes are undone. It also gets a `removals` count, because rows removed earlier in the step shift later row numbers up. This is needed for several deletions given out of order, such as 150, 40, 90. A `Compact` pass runs over each newly logged batch of ops. It drops the balance bytes and notes their rows when balances were current, and otherwise turns passes into bytes. To know which splices are balance bytes, a splice op needs to know which field of the record it touched, so `Op` gets a `field`. Sorts and category changes move rows or change what a balance depends on in ways undo cannot recompute, so `MovesRows` excludes those steps from the pass form.

Edge cases: deleting the bank balance row changes which rows below follow which rows above. Deleting the last row leaves an empty range. A date sort recomputes everything and so makes balances current again, while a sort on another column does not. `Reset` can no longer just `Clear()`. A load probably has to set `current_` from the new rows' state, so it moves out of line.

The test should build a 200-row register with a bank balance at row 100 and computed balances. It should delete rows in each of those situations and check that undo then redo, twice, restore the exact image. It should also check that the step's memory stays under about 1500 bytes exactly when passes are kept.